The `ppg` subcommand is still a special case. It has its own entry point, separate from the common CLI dispatcher, so the tests and the CLI-arguments fuzz harness both have to branch on "ppg" instead of going through the same path as every other command. Its messages should follow the same rules as the rest of the CLI. In particular, a malformed number in a PPG file must be quoted with control and non-ASCII bytes escaped as \xNN and cut to 40 with "...". Raw or overlong bytes should never reach the terminal.

Right now the fault test calls `RunPpgCommand(args, out, err)` directly and expects 1. The fuzz harness does the same: it checks whether the first argument is "ppg" and calls that function, and sends everything else through `RunCli` with a `CliContext`. So `ppg` has a second entry point that the other commands lack, and it probably builds its own messages outside the shared helpers. The file-error helpers already have a `Printable(bytes, asciiOnly)` in an anonymous namespace, which `DescribeFileError` uses. I can't tell from here whether the ppg code's bad-number path escapes anything; that still needs a look.

I'll make `ppg` an ordinary subcommand reached through `RunCli`. Then the test builds a `CliContext` with a '.' decimal format, passes `{"ppg", ...}` and expects `kExitBadInput`, and the fuzz harness loses its branch. I'll expose the ASCII-only form of `Printable` as a small public function, so ppg-specific messages quote file text the same way. I could copy the escaping into the ppg code instead, but the two copies would drift apart. Once nothing else includes the `cmd_ppg.h` header, its includes go away from the test and the harness.

The test should keep the two existing checks. A stdout with badbit set must still report "cannot write the result". An `-o` into a missing directory must still show "(No such file or directory)". Then it should pin the exact message for a bad number. The file is a PPG header, a count of 1, and a third line of 60 bytes of 0x01. The expected error is "kelvora-cli: PATH:3: '" followed by forty "\x01" and "...' is not a valid number". That checks the line number, that the cut is made at 40 source bytes before escaping, and the ellipsis.